The panel view tests cannot see which output strips the mixer-change handler reaches for. They only compare marks on real strips, so an out-of-range change that touches a strip without altering its mark would pass. Tests should be able to observe every strip request the view makes.

The test fixture's StartView always builds a plain CTOLMARView, stores it in m_view, sets the document, sizes and shows it at 1278 by 732, runs OnInitialUpdate, and returns it. Today OnStripInputRouted indexes m_strips directly, so nothing in a test can intercept which strip is asked for. Once the handler goes through an overridable OutputStrip accessor instead, a test needs a view subclass that records the requests. Because the fixture owns the view, the fixture has to let the test choose which view class it builds.

I'll make StartView a template with CTOLMARView as the default, so existing callers stay unchanged. It builds the chosen type, keeps a typed reference before moving the pointer into m_view, and returns that reference. The rest of the setup stays identical. The panel test can then start a recording view. With it the test can assert that out-of-range outputs and inputs ask for no strip, leave g_byCurImage and the command queue alone, and that an in-range change such as {11, 16} asks only for strip 11.